Running vellora with a configuration file builds nothing. Today it only answers --help and --version, and for anything else it prints the usage and exits with status 2. The usage text promises that "vellora CONFIG.ini" builds the index pages the file describes, without a window, and that a bare file name is read from the program's folder. The command line should actually do that on Windows and on other systems, including with paths that contain spaces.

Right now main compares argv[1] against --version, --help and -h by hand, prints kVersion or the usage through PrintUsage, and returns 2 for every other input. So a config path never reaches any build code. The program really needs to hand the whole argument text to the application object and let CIndexApp::InitInstance parse it, read the config and run the builds, with its result becoming the exit code. Version and help handling probably belong there too, so that main stays thin. That needs a look.

On Windows I don't want argv. It is already split and decoded in the ANSI code page, and a path with spaces would arrive in pieces. Instead I take GetCommandLineA, cut off the program name with CommandLineTail, and strip one pair of enclosing quotes. Elsewhere I call setlocale so that non-ASCII names behave, and rejoin argv with JoinArguments. CIndexApp gets Env::Default(), which keeps file access injectable, the way the build-mode tests use a test env. Tests should pin down tail extraction when the program name is quoted, quote stripping, and how joining handles zero or one argument.